When velmora-cli is run with --help or -h, the usage text goes to stderr even though the user asked for it and the program exits 0. That breaks things like piping the help into a pager or grep. Requested help should print on stdout. Usage printed because of a mistake, such as a missing or unknown command, should stay on stderr with exit code 2.

Right now PrintUsage writes everything to stderr: the header line with the global options and the list built from each command's usage string in Commands(). main calls it in three places. The first is the --help/-h branch of the option loop, which then returns 0. The second is when no command is left after the options, which returns 2. The third is after the "unknown command" message, which also returns 2. The trouble is that one hard-coded stream serves two purposes. Help that the user requested is ordinary output and should be capturable on stdout, while usage printed after an error is a diagnostic and belongs next to the error message.

I'll give PrintUsage a FILE* parameter and have each caller pick the stream, stdout for --help and stderr for the two error paths. I considered a boolean, but passing the stream says the intent more directly. I also considered duplicating the printing code, but that would let the two copies drift. The exit codes stay 0 and 2, and the "unknown command" line stays on stderr. Tests should check that --help sends the usage to stdout with nothing on stderr and exits 0, and that no command or an unknown command puts the usage on stderr and exits 2.